The CLI fuzz target aborts on output that is correct. It treats every JSON null as a sign that a NaN or infinity was written. But some nulls now mean "there is no number": the value next to a text that does not parse as a number, the error field of a table row that succeeded, and the values of a table row that failed. The target also assumes stdout is one JSON document, while a table prints JSON lines. The fuzzer should accept both forms and still catch real non-finite numbers.

Today HoldsNonFinite returns true for any null and recurses the same way into objects and arrays. The harness parses the whole output as one document once it starts with '{'. Amounts can now be written with a null value when their text is not a number, because TextAndItsValue uses ParseStrict. That alone would make the target abort on valid output. The same goes for table rows that carry a null error or, when they failed, null values. JSON lines would also make the single parse throw and abort.

I'll split the object case from the array case so each null can be judged by its key and its siblings. A null under "error" is skipped. Any null in an object whose "error" is a string is skipped, since that row failed. Outside a failed row, a null "value" is skipped only when a sibling "text" is a string and ParseStrict rejects it. That matches exactly how TextAndItsValue decides, so a text that does parse but gives a null value still counts as non-finite. Nulls inside arrays, and nulls anywhere else, still count.

For the output, I'll read with an istringstream, skipping whitespace and parsing one document after another until EOF. Each document is checked separately, and a parse error still aborts. A single pretty-printed document still works, because it is just one value in the stream. The target now needs number_text.hpp, and probably sstream if that isn't already included. Fuzzing is the test here. A unit case worth adding would feed an amounts document with a non-number text and check that it passes, while a parseable text with a null value still fails.